In sight-reading, the moving cursor repaints the window once per pixel step, and today it may step as often as the screen's refresh rate allows. On high-refresh displays that means many repaints a second. Each one costs a full window repaint, and together they cost as much time as the rest of the line put together. The cursor only has to be followable by eye at reading pace, so it should update at a modest fixed rate that does not depend on the display. Misses should still be marked, and a pause noticed, as promptly as before.

Right now cursorStepMs works out how many milliseconds the cursor takes to move one pixel. It divides the beat length by the pixels per beat and clamps the result. The upper bound is kLongestCursorStepMs, which is 50. The lower bound is one frame of the screen: it asks form_.screen() for refreshRate() and falls back to kFallbackFrameRate (60) when there is no screen or the rate is below 1000/kLongestCursorStepMs. On a 144 Hz or 240 Hz panel, a fast line therefore gets a step of a few milliseconds. Every step is a repaint, and that repaint cost is the problem.

Tying the floor to the display was meant to avoid steps the eye never sees. But the eye does not need every frame here. The cursor moves along a line at a reading pace, so smoothness beyond about 30 steps a second buys nothing and costs a repaint each time. I will drop the screen query entirely and use a fixed floor, kShortestCursorStepMs = 1000/30 ms. That also removes the QScreen include and the check for "unbelievable" refresh rates, and it makes the step the same on every machine, which is easier to reason about and to test. The ceiling of 50 ms stays, so the bounds remain ordered (about 33.3 below 50) and std::clamp stays valid. Beat judging runs on the input's clock, so only how often misses are marked changes, not how they are scored.

A test should pin down the following. A fast line (a short beat over many pixels) gets a step of lround(33.3…) = 33 ms regardless of screen. A slow line is still capped at 50 ms. A line in between gets beatMs/pixelsPerBeat rounded. I should probably also check whether any other code or test still refers to kFallbackFrameRate or expects the step to follow the screen.